The player's play state is an unscoped enum nested inside the media player class. It converts silently to an integer, so diagnostics show it as a bare number. The closing test's buffering case, for example, reports "state=6", which means nothing to a reader. I want a standalone, strongly typed play state that prints by its name. Every user of it should move over with no change in playback behaviour.

Today ListPlayer compares m_player.playState() against MediaPlayer::Playing, Buffering and Paused. stopPlayback leaves early unless the state is one of those three. playStateChanged leaves unless it is Playing or Buffering. It then clears m_stoppedForGood, calls holdStill, and goes on only for Playing. Those conditions must stay exactly as they are; only the enum's spelling changes to PlayState::Playing and the rest. Because the old enum is unscoped, QString::arg accepts it as an int, and that is how the closing test's description ends up printing a raw number.

A scoped enum removes that implicit conversion. Registered with the meta-object system, it can be turned into its key through QMetaEnum::fromType, and the test expectation becomes "state=Buffering". I could add Q_ENUM to the nested enum and leave it in place. Moving it out probably also lets SongHandlers and MainWindow name the type without reaching through the player class. Both need their playerStateChanged signatures updated, and so do the tests that build states: SongHandlersTest, SongChoiceTest and ClosingTest. One edge case is that valueToKey returns null for an unregistered value, so the printout would come out empty rather than wrong. The closing test pins the name, and the existing SongHandlers tests confirm that only a real stop continues playback. While I'm in ListPlayer I'll also reflow the qCInfo call in songFailed.